The compiled extension modules in the twx_api package each decide on their own how to import their siblings. Each tries the bare module name first, for when the package directory itself is on the path, and falls back to the twx_api-qualified name. There are three separate copies of this logic, and they disagree. One of them falls back name by name, so its values can come from a mix of bare and package modules. I want every module to follow one rule: all of a module's sibling names come from the bare modules, or all of them come from the package.

In the tavric_actuator_real init, a local lambda imports `_tavric_actuator_base` and `_protocol` and pulls out `TavricActuatorBase` plus the three `TWX_*` names into a dict. A missing attribute becomes an ImportError, the way the from-import statement treats it, and any ImportError makes the whole set reload from the `twx_api.` modules. The tavric_actuator module has the same idea in its own `import_classes`. `_tavric_actuator_base` has `import_from_sibling`, which falls back for each name separately. So the three copies share an intent but not a behaviour, and they even format the error text differently: one uses `__name__` with `%S`, another the given name with `%s`.

I'll add a single `pyglue::from_siblings` that takes the (module, name) pairs. It runs `from_import` over all of them under the bare names. On any ImportError it clears what it collected and redoes every pair under `twx_api.`. Any other exception propagates. I'm choosing this over a per-name helper like `import_from_sibling` because it rules out the mixed result. I'm choosing it over a dict return because a vector in call order needs no extra keying. Here the base is element 0 and the three protocol names are elements 1 to 3, indexed through `kProtocolNames`. I'm relying on `from_import` already raising ImportError for a module that lacks the name. That needs a check, because it is what makes a short bare module trigger the fallback. The other two modules switch to the helper at the same time, and their local helpers go away.

Tests should pin down four cases:
- With the bare modules importable and complete, all four names come from the bare modules.
- If the bare `_protocol` lacks one `TWX_*` name, all four names, including `TavricActuatorBase`, come from the `twx_api` modules.
- A non-ImportError raised while a bare module imports propagates without a fallback.
- If the package import also fails, that second error is the one the caller sees.